Several test sources, including the Word table tests, do not match the project's configured code format. Continuation lines of long concatenations are aligned by hand instead of using the formatter's indentation. Long raw-string XML fixtures and argument lists run past the line limit. Include lists are out of order. As a result, running the formatter rewrites these files, which adds noise to any later change that touches them. The files should be brought into line with the formatter as it is configured now, and the tests should behave exactly as before.

The table test helpers `row` and `table` build their XML with `+` chains. Each continuation is lined up by hand under the opening string literal. Other tests do the same: the paragraph tests, the long-document schedule builder, and `documentXml`. The case tables in `LinesComeFromTheTableItsStyleAndItsCells` pack two fields onto one line. Several `const QByteArray` fixtures hold a whole raw-string style or border definition on the declaration line, far past the line limit. In two files the includes are not sorted. `QTextLayout` comes before `QTemporaryDir`, and `word/DocReader.h` comes before the `odf` and `rtf` readers.

None of this is a bug. These files simply differ from what the formatter writes. Any edit that reformats them on save produces unrelated churn.

I could loosen the formatter settings to match the hand-aligned style. The rest of the codebase, however, already follows the current configuration. It puts a binary operator at the start of a continuation with a fixed indent, and it sorts includes. So I'll run the formatter over these tests and accept its output rather than fight it.

In practice, `+` continuations move to a plain indent. Overlong raw strings get a break after the declarator, so the `= R"(...)"` goes on its own line. The raw literal itself cannot be split. Calls such as `table(...)` and `docxWithStyles(...)` break their arguments when the arguments don't fit. Braced case entries that overflow put one field per line. Short entries may be packed into aligned columns instead, as in the word list and the printed-word cases.

The main thing to watch is that no string content changes. These tests compare what the readers make of the exact XML. A stray space or newline inside a raw string would quietly change the input. So I need to check three things. The raw literals must come through byte for byte. The adjacent plain literals in `documentXml` must still concatenate into the same text. The multi-line `kStyles` literal must keep its embedded newline where it was.

Trailing comments on case entries, such as the contextual-spacing notes, must stay attached to the right entries. Reordering the includes must not change behaviour. Each header should be self-contained, but I'll confirm the build still succeeds after sorting.

The formatter probably also touches other test files not listed here. I'll look at the full formatter output and not assume it stops at these.

No new test is needed, because nothing about behaviour changes. The existing suites should build and pass as they are: the Word table lines, shading and widths, OpenDocument cell borders, the hairline double-line room, the paragraph spacing and borders, and the printed layout cases. After that, running the formatter again over these files should leave them unchanged.